When the benchmarks run with repetitions, the ratio between the two main benchmarks printed at the end is based only on whichever repetition happened to finish last. That makes the summary noisy and misleading. The ratio should use the median time when repetitions are on, and keep using the single run's time otherwise.

RatioReporter::ReportRuns records the adjusted real time of every non-error RT_Iteration run under run.benchmark_name(). With repetitions, each repetition has the same name, so each one overwrites the last and the map ends up holding the final sample. The aggregate runs that carry the median are skipped because they are not RT_Iteration. I want the median aggregate when repetitions are on, and the plain iteration time when they are off.

I will skip errored runs first. I keep an iteration run only when run.repetitions <= 1. I keep an aggregate run only when aggregate_name is "median", so mean and stddev are ignored. The key changes to run.run_name.str() instead of benchmark_name(). As I understand it, benchmark_name() appends the aggregate name for aggregate runs, so a median would land under a different key than a single run. That key still needs checking, probably in the code that looks up the two entries to print the ratio, to confirm it still matches. A test should run with and without repetitions. With repetitions, it should check that the stored value is the median and not the last sample. Without repetitions, the ratio should be the same as before.